Scanning the node ids of a big folder listing is slower than it should be, because each row's id is read along with all of that row's other numeric fields. The id scan should touch only the ids. It must still return exactly what reading each row's id one at a time returns, in every kind of list: plain listings, made records whose id was changed, single records, lazily filled search results, and edited lists.

Right now ListedRows keeps one vector of full Fields per row. forEachNid walks a part's fieldArray, so reading one qint64 per row drags the whole struct through the cache. I plan to keep the ids in their own vector, m_nids, beside a Stored struct that holds the other fields. fields() then has to build a Fields by value, so rowKey can no longer keep a reference to it. ListedRows gets a nid(row) accessor, and nidArray() replaces fieldArray(). The catch is made records. Once a CloudFileInfo exists for a row, its id can be changed with setNid, and CloudFileList::nid already prefers the made record. The scan therefore has to check made slots too. A madeArray() looked up once per run of a part's rows keeps that cheap. A record made after that lookup is new and still carries its row's id, so missing it does no harm. Parts that are filled lazily have no arrays and go through the per-row path.

The test should compare forEachNid with per-row nid() across a list that mixes everything: a made record with a changed id, inserted and appended singles, a lazily filled search, removals, and a slice of another listing. It should check full and partial ranges, including one that crosses part boundaries near the end. It should confirm that the row indices come in order and that the changed id is actually seen.